Loading a sound stages its decoded samples in one container and then hands them over into the sound's own storage once decoding ends. Samples should go straight into the sound as they are read, with no staging step, and what reads a loaded sound's samples, including the wave output test, should keep working.

Today `Sound::load` appends each decoded block to a `SampleSpool` and calls `take_into` at the end to fill a `std::vector<std::int16_t>`. That two-stage path is going away. `Sound::samples` becomes a buffer type that grows as blocks arrive and is shrunk to fit afterwards. The wave output test still assumes a vector in two places. Its `peak` helper takes `const std::vector<std::int16_t>&`, and the test copies the first 400 samples into a new vector just to measure silence. Neither fits once the member is no longer a vector.

I could copy the whole buffer into a vector inside the test, but that brings back the copying this work removes. Instead, `peak` should take a `std::span<const std::int16_t>`. That lets it read the opening 400 samples and the whole buffer in place, built from iterators. This only compiles if the new buffer's iterators are contiguous, which I still need to confirm. Reading the first 400 is in bounds because of the existing assertion that the size is over 1000. The test should still check that the opening is exactly silent and that the overall peak is above 4000.